Log operations that take an endpoint id, such as fetching an endpoint's logs or one log entry's details, accept an id of "", "." or "..". Each would make the request path point somewhere else. Such ids should be refused when the arguments are converted.

Today GetEndpointLogsArgs::id and GetLogDetailsArgs::id are declared with plain member<> like any other field. No rule says they must fill exactly one path segment. RequestBuilder percent-encodes each string argument as one segment. But "." and ".." come through encoding unchanged, and an empty string leaves an empty segment. The resulting path probably collapses or climbs instead of naming an endpoint.

I'll mark these members as path segments in their descriptors, using the same helper the other operation files are switching to. The rule then lives with the argument description, so conversion can refuse the value early and name the parameter, rather than RequestBuilder failing later. The helper static_asserts that the member is std::string. It keeps the name and the key identical, so the wire names stay "id" as before. The conversion code that reads the path_segment flag still needs a look, to confirm it uses is_path_segment. Tests should reject "", "." and ".." for both ids. Ordinary ids, and near misses like "..." or ".x", should still pass.